The main window's tests and the classes behind them use placeholder names (a "Form1" harness, a "ListView1" list class) that say nothing about what they are. The busy state is worse: it is set and read as a bare integer, with 0 meaning the normal arrow and 11 meaning the hourglass. Reading a test needs a lookup table, and nothing stops an invalid value. I want the window, its harness and the document list to carry descriptive names, and the mouse-pointer state to be expressed as named shapes. Visible behaviour, widget object names and layout must stay exactly as they are.

Today every list test derives from Form1Harness and fetches the list as a ListView1 through Child<ListView1>("ListView1"). The busy pointer is driven with form->SetMousePointer(11) and cleared with SetMousePointer(0). Elsewhere, tests assert form->MousePointer() against 0 after start-up, after a scan, after an export, and against 11 while a conversion is running. The meaning lives only in those numbers. A reader has to know that 11 is the hourglass, and the int signature accepts any value at all.

I want to rename the C++ types to MainWindowHarness and DocumentListView and rename the fixtures to match. I am deliberately leaving the widget object names alone. Child lookups still use "ListView1", "Text1", "PushButton1", "PushButton3" and "PushButton6". The layout test pins those names, along with captions, parents and geometry, so renaming them would be a behaviour change rather than a cleanup. The class name and the object name then differ, which looks odd but is intentional.

For the pointer, one option the code suggests is to keep the int API and add named constants. I prefer a small enum, PointerShape, with kArrow and kHourglass. A getter, Pointer(), returns that enum, so comparisons are type-checked. The export test can then hold a PointerShape directly instead of seeding an int with -1. On the setting side, the window only ever toggles between busy and not busy, so ShowBusyPointer(bool) states that intent better than passing a shape. It also means callers cannot request a shape the window never uses. I still need to confirm in the window code that no other pointer value is set anywhere. If one is, the enum needs another member.

There are edge cases around the busy state. Removal by Delete, removal by double-click, and Clear (PushButton6) are all refused while the hourglass shows, and are accepted again once it is cleared. ShowBusyPointer(false) has to restore exactly the state that lets Clear succeed. Every path that previously reset the pointer to 0 must now land on kArrow: the empty extension answer, a completed scan, and a finished export. The features test now includes QGuiApplication, probably so it can check the application-level cursor alongside the window's state. I will check that the two stay consistent.

Beyond this file, a lot has to move in step. The harness header and its implementation need renaming, as does the doclist header and its class. The window class needs the new pointer API in place of the int pair. The features, export and layout test files need the same include, fixture and assertion updates. Every place in production code that referenced ListView1 or the old pointer calls also has to change. Long test names may need rewrapping after the prefix grows.

The tests should pin down several things, all expressed through the enum instead of numbers. The pointer reads kArrow after start-up, after the extension prompt is answered empty, after a scan, and after an export. It reads kHourglass when observed from inside a running conversion. While busy, removal and clearing change nothing, and no dialog appears. Once the busy state is cleared, clearing empties the list. The existing add, remove and folder-picker behaviours should pass unchanged under the new fixture names. That shows the rename altered no behaviour.